The check that decides whether a stored enclosure name stays inside the library or download folder is a private helper in this file. Other code that resolves stored relative names probably needs the same rule: not empty, not absolute, and no empty, "." or ".." parts. Keeping separate copies risks them drifting apart. The rule should live in one shared place, and this file's behaviour should stay the same.

Right now `IsContainedName` copies the `CUtf8String` into a std::string and splits it on `CDiskFile::kPathSeparator`. It rejects an empty name and any empty, "." or ".." part, and it counts the parts into `components`. A leading separator gives an empty first part, so absolute names are refused that way. `StoredFileExists` and `DeleteStoredFile` call it first and give up when it fails. Then they use `components`, probably to handle names with one part differently from names with subfolders. The path rule belongs with `CDiskFile`, which already owns the separator. So I am moving it there as `CDiskFile::IsContainedRelativePath`, taking a C string and an optional pointer for the count. I am not keeping a thin wrapper here.

I pass `name.GetString()`, so the new function sees a NUL-terminated string, while the old code used `GetLength()`. That matters only if a name holds an embedded NUL, and the new function still needs a check of how it handles that. It must also handle a null count pointer. It has to give the same answers as before for "", "a", "a/b", "/a", "a/", "a//b", "./a" and "a/..", and the same component counts. A unit test on `CDiskFile` should pin down exactly those cases.